Today, grouping near-duplicate texts in quillmatch_many takes two steps: call one of the pairs functions on the texts against themselves, then pass the resulting index arrays to clusters(). On large inputs that holds every matching pair in memory just to throw it away once the groups are known. I want single-linkage clustering straight from the texts, one function per measure (levenshtein_clusters, damerau_clusters, jaro_winkler_clusters). Each should take the same cutoff, case-insensitivity, prefix-scale and workers options as the pairs functions and return exactly the labels that the two-step route gives, without ever holding the pairs.

The shared convert routine turns Python arguments into a Call. Slots records where each parameter sits in a signature, but candidates defaults to position 1 and slots_of never looks it up by name. That works because every signature so far puts candidates second. convert then sets call.self only when the signature makes candidates optional (sig.required < 2) and the caller passed None there. Otherwise it converts slot 1 as the candidate texts, and it hands sig.params[s.candidates] to read_arrow as the candidates' name.

The new clusters signatures are texts, score_cutoff, case_insensitive, workers, with p before workers for Jaro-Winkler. Slot 1 is score_cutoff. Run through convert as it stands, the cutoff would be read as the candidate texts. So I make candidates default to kNone like every other slot, and have slots_of fill it in when a parameter is named "candidates". A signature without that parameter then means a self join: call.self is true when s.candidates is kNone, or in the old optional-and-None case. The candidates name passed to read_arrow must not index sig.params with kNone. I compute it as nullptr when call.self holds, which also covers the old None case where no candidate texts were converted. That nullptr-name case in read_arrow still needs a look. It probably already treats an empty candidate set as absent, since the optional-None path existed, but I should confirm that a null name isn't dereferenced there. Existing signatures keep their behaviour as long as each one really does name its second parameter "candidates". I need to check every one of them, because a signature that used a different name would now silently become a self join.

I could have written a separate, slimmer converter for clusters. But the cutoff parsing, case-folding, prefix scale and worker options would all be duplicated, and the docs promise results identical to pairs followed by clusters. Sharing convert keeps the option handling identical by construction. That includes refusing an absent or None score_cutoff with the pairs functions' message, since the binder accepts it as optional just as theirs does.

The body, join_clusters, mirrors pairs. Inside guarded_with_runtime_state it converts the arguments and takes views of the queries. It allocates one int64 label per text with kIndexElement, wraps the buffer in a span, and runs start_join_clusters with the lock released through run_released. It then returns the array. The engine side builds a ClustersJob that unites components as pairs are scored and finishes with a labels phase. It reuses the start/phases plumbing, so no pair list ever exists. Then the three thin entry points for Levenshtein, Damerau and Jaro-Winkler go in, plus the module table. That table grows from thirteen to sixteen entries, with the clusters functions after clusters itself.

Edge cases: an empty texts list should give an empty int64 array, so the allocation and the run both have to handle size zero. A single text labels itself 0. Case-insensitive runs must group "Ann" with "ANN", as in the Damerau example. Jaro-Winkler uses similarity >= cutoff, while the other two use distance <= cutoff. The branch in convert that picks max_distance or the similarity cutoff already keys on the measure, so that carries over.

Tests should pin down that each new function equals clusters(*X_pairs(texts, score_cutoff=c)[:2], len(texts)) across random inputs, cutoffs, case_insensitive and workers. They should check the doc examples, including the chained single-linkage case [0, 0, 0, 0, 4], and the error when score_cutoff is missing or None. They should also show that the existing matrix, top and pairs functions still behave the same with candidates given and, where it is optional, with None.